The ini file's layout leaks out of the result store. The save path for the match grid and the export path for sending news each build raw ini entries themselves, with the section names "Maj", "Resultats", "Texte" and "CV" typed out by hand. The store also exposes its ini file directly. Any change to the file layout therefore has to be chased through callers, and writes that bypass the store never notify listeners that the store changed. I want callers to hand the store plain data: a stamp plus keyed match records, or a news publication. The store should own the layout and report every successful write.

Today `saveentries::entriesOf` takes the typed rows and the current time and returns a list of `IniFile::Entry`. The first entry is the "Maj" stamp, followed by one "Resultats" entry per row that has a fixture key and a filled home-goals box. Each of those is cleaned of "|" and line breaks through `storable`. `save` then calls `store.ini().write(...)` with that list. The export side does the same thing in `sendEntries`, hand-building the Maj/Texte/CV triple. `ResultStore` keeps its own private copies of the section names, so the layout lives in three places. Because callers reach `m_ini` directly, the store can't emit a change signal for those writes.

The fix is to give `ResultStore` the vocabulary. It gets a `Result` type, a key paired with a `MatchRecord`, and a `Publication` holding stamp, news and version. The static `entriesOf` overloads translate those into ini entries using the store's section constants. `saveResults(stamp, results)` and `publish(publication)` write in one step through a `written` helper that emits `changed()` on success. `setAdjustment` and `replaceContents` go through the same helper. I'm dropping `writeMatch`, since a per-record write would break the one-step guarantee. I could have kept `entriesOf` in saveentries and only hidden the section names, but then the save would still go around the store and the notification problem would remain.

On the saveentries side the function becomes `storableResults(rows)`. It no longer takes `now`, because the stamp is now `save`'s concern: `save` formats it with `stamp::format(now)` and passes it to `saveResults`. The filtering and cleaning stay exactly as they are. Rows with an empty key or an empty home score are skipped, and a home score of " 0 " counts as filled and stays untrimmed. The header now needs `resultstore.h` instead of a forward declaration, because `ResultStore::Result` is used by value. I'm also marking `save` `[[nodiscard]]` so an ignored failure is caught. `exportdata::sendEntries` becomes `publication(...)`, and its test and the benchmark route through `ResultStore::entriesOf`.

The tests here should pin down what `storableResults` returns. There is no leading stamp any more, so the four-row case gives two results: "1800" with "C|||2||||H", and "1802" kept untrimmed as "D||| 0 |-|||E". "1801" is dropped for its missing home score and the keyless row is dropped too. The sanitising test should expect a single result whose text is "A||12|2|1|||B". The stamp's format and section are no longer this function's job. The export test still checks them through the store's translation, and a store-level test for `entriesOf(stamp, results)` probably deserves a look.